Footer texts in the SWSDS dictionary are stored as RTF. Some of them come from word processors and contain pictures, tables, fields, footnotes or comments. The built-in rich text editor cannot show these parts. If a user opens such a footer, edits it and saves, those parts are silently lost. Loading an RTF file into the editor drops them silently in the same way.

Before either happens, the user should be told plainly, in Polish, which kinds of content would be lost, and should be able to back out. "No" should be the default answer, and answering "No" should leave everything untouched.

Today SloSWSDS::EdytujTresc opens FrmRichBox on m_tresc without any check. FrmRichBox::loadFile reads a chosen file into a scratch QTextDocument to validate it, then reads it into the editor. The RTF parser sends anything it does not understand into a skip destination: pict, shp, object, fldinst, footnote, annotation, page headers and starred optional destinations. Table words like cell and row are ignored, so the cell texts run together. Nothing records that any of this happened. As a result the editor shows a reduced document, and the next write replaces the original.

The root problem is that the loss is invisible. I want the parser to remember which destinations it skipped and which table words it met, in a set it exposes as skipped(). A new function, vtext::rtfUnsupportedContent, then runs the parser once with a plain sink and maps those words onto Polish names that describe what the user sees: "obrazy", "rysunki", "obiekty osadzone", "tabele", "pola i łącza", "przypisy", "komentarze", "nagłówki i stopki stron". Each name appears once, in a fixed order.

Style sheets, info, generator and bookmarks are also skipped, but they are deliberately not named. Warning about them would make every word-processor file trigger the question for no real loss. I prefer this over a simpler substring scan of the raw text, because only the parser knows what is actually dropped. A "\pict" inside plain non-RTF text, for example, must report nothing.

Both callers need the same wording and button handling. I therefore put the question in one helper next to FrmRichBox, RichTextLossAccepted. It takes the RTF, a subject, a consequence sentence and a parent. It returns true immediately when nothing would be lost. Otherwise it asks a Yes/No question that defaults to No, in the form "<subject> zawiera elementy, których edytor tekstu nie obsługuje: <lista>. <consequence>".

EdytujTresc calls it first with "Treść stopki". If the answer is No, it returns before any editor is created. loadFile calls it after the scratch read has succeeded and before the text goes into the real document. That way a malformed file is still rejected the old way, and the question is only asked about a readable file.

Several edge cases need care. Answering No in EdytujTresc must not be remembered, so a second click asks again. The editor's own output must not trip the check, otherwise re-editing our own footers would nag the user. A roundtrip assertion that rtfUnsupportedContent of writeRtf output is empty covers this. Declining the file must leave the editor's current text as it was.

In the dialog test, a footer containing a pngblip picture should trigger the exact question text, with No as the default button. Two No rounds should open no modal, leave w->changed() false, and keep tresc identical. A Yes round should open the editor showing "Logo: ". Inside that round, a file with a picture gets No and leaves "Logo: ", then gets Yes and shows "Plik: ". After cmdZapisz and Zapisz, the stored text should read "Plik: " with no unsupported content left. The parser-level tests should check the naming of each kind and confirm that the style sheet is ignored.